TFuzzyLogic and TIFuzzyLogic each carry a near-identical UpdateStrings and Parse, repeating the loading guard, the parser check, the update bracket, and the clear-then-parse sequence. I want that shared behaviour to live once in TCustomFuzzyLogic, so the two components cannot drift apart and a new descendant does not have to copy it.

Right now both descendants override UpdateStrings. Each calls the base, which clears NeedsUpdate and raises SParserUnassigned outside loading. Each then returns while loading, brackets StoredStrings, clears it, and adds one line per variable. Only that last step differs: TFuzzyLogic asks the parser to PrettyPrint each variable, and TIFuzzyLogic uses the variable's own ToString. Parse is the same story. Each checks for loading and a parser, clears FItems, calls SetNeedsUpdate(false), then defers to the base, which repeats the same checks before calling the parser. I'll pull the skeleton into the base and leave only two pure virtual hooks: WriteVariables, a const function that appends the text for each variable, and ClearVariables. This is a template method rather than a shared helper that each override calls, so the ordering lives in one place.

The ordering has to stay exactly as it is. In Parse, the loading and parser checks come before anything is cleared, and NeedsUpdate is reset after clearing but before the parser reads FStrings. Otherwise the text would be regenerated from the now-empty model. UpdateStrings keeps clearing NeedsUpdate even while loading. Both headers and the base documentation need updating, and the base needs the update_bracket include. Tests should pin these down for both components. A missing parser must raise and leave the model untouched. Parse must read the stored text and not an empty regeneration. The strings must be rebuilt in item order with each variant's formatting. A parser error must still leave NeedsUpdate false.